The terrain file only hands out blocks through a pointer to its own buffer, which the next read replaces. The radar drawing now reads several columns of blocks before drawing any of them, so it needs blocks read straight into memory it owns, without an extra copy.

Blocks(first, count) fills buffer_ and returns buffer_.data(), so the result lasts only until the next call. The band drawing is moving from strips of columns to reading a group of columns, terrain and statics, then drawing block by block. The terrain of every column in the group has to survive while the others are read. Calling Blocks and then memcpy would work for plain files but reads everything twice through buffer_. So I am adding CopyBlocks(first, count, out), declared next to Blocks in the header.

When a container_ is present, I just memcpy from Blocks, which probably does its own range checks there. Otherwise I check the range myself. I write it as first > blockCount_ || blockCount_ - first < count so that the subtraction cannot wrap. Then I Seek to first * TerrainBlockSize and ReadSome directly into out. A short read throws file_.ReadBeyondEnd(), the same error as an out-of-range request. Tests should check that the copy matches Blocks byte for byte on both paths. They should also check that a range ending exactly at blockCount_ succeeds, including count 0, and that one block past the end throws.